Message boxes caption their buttons in the program's current language even when the engine sends the text in a fixed language, such as an English-only hint or a Chinese-only failure. The buttons should follow the language the text is in. That needs a way to map the engine's Windows-style language identifier back to one of the three supported languages.

Today the language module maps only one way. languageId turns SimplifiedChinese into 2052, TraditionalChinese into 1028 and English into 1033, and languageFromIndex handles list positions from 0 to 2. Nothing turns an identifier back into a Language. The engine's message request carries a languageId, but the GUI host cannot tell the box builder what language the text is in, and the buttons fall back to the current language. I'll add an inverse that loops over the three languages and compares each against languageId, so the two directions can't drift apart. That is better than a second hard-coded table. Anything unrecognised yields nullopt, including 0, which means no language was given.

This test pins the three round trips. It also checks that 0, 2 (an index, not an identifier), 1031 (a real locale we don't support) and 0xFFFF give no language. The GUI host and MessageBoxes::build/ask then take this optional language.